The command-line tool has no way to run an evaluation or a multi-cycle scale test from its subcommand list. Users must reach these through other means. Expose both as subcommands, "eval" and "scale-test", so they can be invoked and listed alongside info, seek, check and bench.

Today commands() returns a static vector of Command entries, each holding a name, a usage string and a handler such as runInfo, runSeek, runCheck or runBench. Dispatch probably looks up the name there, so anything missing from the table cannot be run. The evaluation and scale-test logic lives in its own translation units, EvalCommand.cpp and ScaleTestCommand.cpp. Rather than pulling their headers in, I forward-declare runEval, runScaleTest and the usage constant kEvalUsage in the tsdb namespace. The signatures must match int(const Args&) exactly, or linking fails.

Eval's usage text is long and owned by its own file, so I reference kEvalUsage instead of duplicating it. kEvalUsage is an extern const used inside a function-local static, which is initialized on first call, so static-init order should be fine. Scale-test's usage stays inline: "[--ini PATH] [--scale 1|2|3|4|+] [--cycles N]". Tests should check that both names resolve to their handlers and that help lists their usage strings.